Several parts of the code base each carry their own hand-written UTF-8 validation or repair routine. The zip writer has one for checking entry names, the engine client and the Java sidecar each have a lossy converter, and the JSON writer has its own sequence scanner. These copies differ in small ways and are hard to keep consistent. I want one shared UTF-8 helper used everywhere. In the zip writer, the behaviour must stay the same: a path component that is not valid UTF-8 still makes base_name fall back to the given default.

Today base_name walks a path from its end, skipping empty and "." components. It stops at ".." or at a component that fails the local valid_utf8 check, and in that case it returns the fallback. valid_utf8 classifies lead bytes by bit masks, collects the continuation bytes, and then rejects overlong forms, code points above 0x10FFFF, and surrogates. It is a private copy of logic that the other files also carry in slightly different forms. The JSON writer has a maximal-subpart scanner, and the engine client and sidecar have lossy converters.

The fix is to move all of this into one UTF-8 header. Callers then use a single validator, a sequence scanner, and a lossy converter instead of their own. In this file that means including "lib/utf8.hpp", deleting valid_utf8 from the anonymous namespace, and calling utf8::is_valid(comp) in base_name. I keep the call site exactly as it is, with ".." checked first and invalid text causing a break, so the fallback behaviour does not change. The shared validator needs a check to confirm it accepts and rejects the same inputs as the old one: truncated sequences, stray continuation bytes, overlongs, surrogates, lead bytes of 0xF5 and above, and values past U+10FFFF. That check is what keeps zip entry names unchanged.

Other files move over at the same time. The Java sidecar is the one place where behaviour does change. It now skips a stderr line that is not UTF-8 instead of showing U+FFFD, and its test is changed to expect that. For the zip writer, a test should pin that base_name returns the fallback when the last real component holds invalid bytes, and returns the component when it is well-formed non-ASCII text.